The keyboard belongs to the game, so today a player without a mouse has no way to press the on-screen push buttons such as "Pause" and "Game Over". Tab should move the focus among the buttons on show, following the design's tab order and wrapping round, and Shift+Tab should go the other way. Space or Enter should then press the focused button. The game's own keys must keep reaching the game. A click must still not take the focus. Separately, the Qt and web views each keep their own copy of surface painting, widget syncing and damage tracking, and they should share one.

Right now every push button is created with Qt::NoFocus, and eventFilter sends every key through virtualKey to the game. Nothing can reach a button without a mouse. The view also does a lot on its own. paintRectangle and paintLabel paint in twips. surfaceDamaged rounds damage outward to pixels and merges it into one QRect, damaged_. A vector of Entry keeps model and widget together, and find, syncWidgets, applyState and restack maintain it. The web view has its own versions of all of this. So I am moving the painting into a shared Painter, the model-to-widget bookkeeping into WidgetSync, and the damage into Damage, and leaving the Qt view with only what is specific to Qt.

For painting, the Qt side becomes a thin Canvas. PainterCanvas turns device-pixel boxes back into twips using kTwipsPerPixel over the device pixel ratio. The world transform stays kTwipsToPixels, so the fills land on whole device pixels, and hatch lines are still drawn in twips. One problem is that the border is now painted before the hatch, and a line cap can reach a pixel past the area and into the border. So the hatch is clipped to the area's device box, intersected with any clip already set, and the clip is restored afterwards. Text still drops to the identity transform and uses a pixel-sized font from the cache. Panels have no fonts, so their canvas gets a null cache and skips text. paintEvent still fills only the background outside the design client area: it clips to the design area and paints the surface for the part of the dirty rect that falls inside it. The pending damage is cleared when the event region covers every area it holds. I construct Damage with 1, which probably keeps it to a single rectangle as before, so Qt's region bookkeeping still runs once per tick.

WidgetSync needs a host. makeWidget wraps createWidget, placeWidget is the old applyState, dropWidget stays as it was but now releases the focus first, and stackWidgets raises the widgets back to front. widgetChanged, widgetDestroyed and widgetOrderChanged become forwards to it. pixelRect now delegates to a shared rounding function. That rounding is the same in both views, which is exactly why it belongs in shared code.

For the keyboard, buttons get Qt::TabFocus, not StrongFocus, so a click still leaves the focus on the view. I override focusNextPrevChild myself instead of using Qt's focus chain. The order has to be the design's tabIndex, stable-sorted, not creation order: "Game Over" is made after "Pause" but comes first. It also has to include only push buttons that are shown, enabled and accept tab focus. From the view, Tab goes to the first button and Shift+Tab to the last; from a button, the focus moves to its neighbour, wrapping. If there are no buttons it returns false, and the key goes on to the game. In eventFilter, Tab and Backtab with Ctrl or Alt are not focus moves, matching Qt. Shift+Tab counts as backwards even when it arrives as Key_Tab.

The edge cases are about where focus goes when a button disappears. When a focused button is hidden or dropped, Qt would pass the focus to the next button. releaseFocus sends it back to the view, where the game's keys belong. For Space, eventFilter returns false so the button does its own press on key-down and click on key-up, the same as a mouse click. Enter calls click() directly. That can unload the window and delete the model button, but the Qt widget survives until the event loop because dropWidget only defers deletion. focusedButton checks that the watched object really is one of our visible, focused buttons, and any other key still goes to the game.

Tests should drive a real active window with keys sent to the focus widget. They should check the Tab and Shift+Tab order with both buttons on show, that Shift+Tab from the view reaches the last button, and that Ctrl+Tab moves nothing. They should also check that Space, Return and keypad Enter each resume from pause through the input hook, and that arrow keys still move the piece while Pause has the focus.